Two joystick problems. First, if a controller is unplugged while the game runs and then plugged back in, the game never reads it again, and the player has to restart to get the stick back. It should be picked up again on its own, while its last readings stay in place meanwhile. Second, asking for a controller's settings does nothing at all. It should open the program's own joystick axes page and log which controller was asked for. If no such controller exists, it should log that and open nothing.

Today `joystick_input::poll` skips a device when `devices_[d]->poll(&s)` fails and simply moves on. Once a controller is unplugged, every later poll fails the same way. Nothing ever re-opens the device, so it stays dead even after it comes back. The controller interface now gives me a `reacquire()` call that re-opens a controller of the same kind under its new device index. So in poll, when a non-null device fails, I call `reacquire()` and `continue`. The values from the reacquired device are read on the next poll, not the current one. I leave the stored axis and button values alone, so the last readings persist and `device_count` doesn't change. I'm deliberately not rebuilding the whole device list on failure: that would reshuffle indices and mappings for the controllers that are still working. Retrying every poll is cheap enough, because a failed reacquire just returns an error.

`open_control_panel` is currently an empty stub, because there's no desktop settings page to open. Instead, I check the index with `device_name`. If the lookup fails, I log "no controller N" using the 1-based number and return. Otherwise I log the controller's number and name, and set `pending_command` to the axes-page command, 7, which I keep as a named constant. I also need to include gui_services.h for `pending_command`. The header comment should say the page opens on the next GUI update.

Tests should cover the following. A virtual stick that is detached keeps its last value and `device_count`. After it is reattached, one poll takes it up and later polls read new values. `open_control_panel(0)` sets the command to 7 and logs the name. An out-of-range index logs and leaves the command at 0.